A saved parameter set does not always read back as it was written. If a language text or a drive text has a semicolon in it, the type-data and operating-data values next to it shift or get cut. Line breaks, NUL bytes or the old end-of-file mark can split or end the file. A master parameter name that starts with a value-section marker, such as "%-Wert" or "&Motor", is read as a fault-log entry, a motor or type data. Any set the program saves should load again with its values intact, whatever the texts hold.

The writer builds each type-data line as the marker "§", the PNU, the caption and the value, joined by semicolons. Operating-data lines are built the same way with the language text as the name. The reader splits these lines with SplitMax6 into a limited number of fields. It also cuts the type-data line at 1024 bytes before splitting. So a semicolon in a caption or an operating-data name pushes the value into the wrong field. A semicolon inside a drive-supplied value such as "Größe; Halle 3" loses everything after it. The marker passes also scan every raw line up to the end of the file. That includes the master below the title, so a parameter name whose first byte is '%', '&', '"', '§' or another section marker is applied as data.

I want to fix this in two places. On the writing side, the caption and the operating-data name are only labels, so writing their semicolons as commas is harmless, and it keeps the field positions fixed. The type-data value is real drive data and must come back unchanged, so I won't rewrite it. Instead the reader takes the value as everything after the second semicolon, with no 1024-byte cut. For the master, I limit the passes to the lines before titleLine. I prefer that over escaping names on write, because files already saved with such names then also read correctly. Bytes that would end or split a line (NUL, CR, LF, 0x1A) should come out as blanks. Where that happens in the writing path still needs a look, and it probably applies to the MES file headings as well.

There are some edge cases to watch. A line with fewer than two semicolons should give an empty value, not a crash. A value of "&&" or "**Titel" must not be mistaken for a block marker or the title. CR and LF are each replaced on their own, so "\r\n" becomes two blanks. Replacing a NUL must not set the notCp1252 flag in the load report. A long text (300 characters plus a semicolon) must survive.

The tests should round-trip several hostile texts. Each one goes into the headings, the captions, the operating-data names and the type-data values. After loading, the values should read back as the expected strings, the operating data should be 1000+k, and a parameter value of -20 should be unchanged. A second test saves master names that look like value lines and checks that the name, the selected motor, the fault log, the operating data and the type data are all unaffected. The fuzzers should also check values after a save, not just that the load succeeds, and a transfer test should cover Windows-1252 drive texts.